Account passwords are kept in the booking file exactly as typed, and the login window lets anyone keep trying wrong passwords with no pause. I want passwords stored only as Argon2id hashes, new stores' first administrator included. Existing plain passwords must keep working: the next good login should replace one with its hash, and a failed login should leave it untouched. After five wrong passwords for one user name, the window should make the next try wait, doubling from one second up to thirty, say so on screen, and reset after a good login.

Today the login check compares the typed user name and password with the stored KontoPass value. The existing ComparesUserAndPasswordExactly test pins down that the comparison is exact and that a failed check leaves session().LoginOk false. Nothing stops the login window from taking one attempt after another. The fix has two parts. The stored value becomes an Argon2id string beginning with "$argon2id$", and the window gains a wait after a run of wrong passwords.

Existing stores hold plain passwords, so I cannot just switch the comparison to hash checking. When the stored value carries the Argon2id prefix, I verify against it. Otherwise I compare as typed, the way the code does now, and on a match I write the hash back. Rehashing on success needs no extra step from the administrator and never locks anyone out. Two edge cases need care. Pasting the stored hash into the password field must not be accepted, so a hash-looking stored value is only ever verified, never compared as text. A value that is already hashed must not be hashed again, or every login would churn the row. A failed login, including one with different case, must leave the stored value as it is. For stores that nobody logs into soon, the admin tool gets a rehash command that reports how many plain passwords it hashed. A second run reports zero.

The wait logic is kept apart from the widget and takes a clock function, so tests can step time without sleeping. I count per user name, so wrong tries against one account do not slow down another. The first five tries are free. After that the wait is one second, doubling to 2, 4, 8 and 16, then capped at 30. A good login clears the count completely, so a single later mistake waits nothing. The wait is measured from the last wrong try, and waitMs returns the time that remains.

In the window, CheckLogin first asks for the remaining wait. While it is above zero, it refuses the attempt without checking the password or showing a message box. Then even the right password does nothing, which gives no hint about which guesses were right. A label, lblWait, shows "Too many wrong passwords. Wait 1 s before trying again." and hides itself when the time runs out, probably by timer. A workstation-wide throttle instance lets the window and the tests share one count.

Other places that handle passwords change too. The account windows stop showing the KontoPass field. A set-password dialog writes the hash, and for a group the dialog's button is disabled the way the field was before. New store creation hashes admin/admin. Account changes made through SetAccountPassword should still log to the audit trail, but that is handled elsewhere.

The tests should check that a new store's admin is hashed and logs in. They should check that a plain password fails with different case and changes nothing, that the right one succeeds and is hashed, and that the hash then works while the hash text itself fails. The throttle test should walk the whole 1000 to 30000 millisecond sequence with an injected clock. It should also cover another user's zero wait, the exact edges one millisecond before and at the end of each wait, and the reset. The window test should drive five wrong tries, see the label and text, confirm the right password is ignored with no new message, wait for the label to go, and then log in, leaving a zero wait.